The Grain Wreck end-to-end test hashes each result image and demands the exact same hash on every build. Legitimate compiler differences, such as fused multiply-adds or a different evaluation order, can move a sample by one step and break it. When it fails, a hash says nothing about where the pixels differ or by how much. Each case should instead be checked against a stored reference picture that every build (native, Windows x86 and x64) shares. A one-step wobble should pass, while any real change to the picture fails. The Velvet Hue test gets the same treatment.

Today `SamePixelsOnEveryBuild` renders eight cases of a 157×131 `TestPicture`. For each one it runs FNV-1a over `host.image.pixels` and compares the result with a hard-coded `expected` fingerprint in the `Case` table. Setting `TALLOW_PRINT_FINGERPRINTS` makes it print the hashes with `printf` so the table can be refreshed. The test assumes that no platform maths reaches the pixels, so any build that rounds one sample differently fails outright. A failure then gives only two mismatched 32-bit numbers, which I can't act on.

The cause is that the glue step rounds once. If a compiler contracts an expression into a fused multiply-add, or reorders it, a value sitting near a rounding boundary can land one step away. That is not a fault in the module, but a hash cannot tell it from one. I want each case compared with a stored image through the shared reference-image support in `tests/support/reference_images.h`, which takes a tolerance. Exact byte sameness between builds is better left to a separate comparison of output files, not to this test.

The tolerance for Grain Wreck has to be stricter than the one I'm giving Velvet Hue. Velvet Hue's kernel is smooth, so there I allow one step freely, up to 0.5% of samples off by more, and a bounded maximum. Grain Wreck dithers. A palette choice that flips is a whole palette step, and error diffusion carries it on to many samples after it. So no share of larger differences could be told apart from a real fault. The tolerance will therefore allow one step, no fraction beyond it, and a maximum of one step. For 32-bit images the step is 1/32768, because the float result is the 16-bit picture. A 16-bit depth uses 1 and so does 8-bit. I'll write these reasons in a comment above the tolerance function, so nobody loosens it later on a whim.

Each case needs a stable file name built from its parameters. That means a layout word indexed by plane count (grey, greya, rgb, rgba, with index 0 unused), then the depth, the glue as FourCC text via `FourCCText`, and colors, radius, coarseness, range and sharpen. That keeps the eight names distinct and readable in the data directory. The `expected` field and the print path go away, and so does `<cstdio>`. I'll leave `<cstdlib>` alone since other code in the file may still use it. The header comment changes to describe stored reference pictures, and the test gets a name that says what it now checks.

To keep the reference files small I'm cutting the picture height from 131 to 35. I'm keeping the width at 157 so each row still spans more than one 128-pixel job, because the job seam is where layout mistakes would show up. The reference images themselves have to be generated and checked in under tests/data, documented in the README there. A deliberate change to the picture means regenerating them.

The Velvet Hue test gets the same conversion with its own looser tolerance. The test should pin down that every case matches its file within the tolerance on all three builds. It should still fail on a wrong formula, a swapped channel or a shifted row, all of which move most samples by far more than one step.